Some texts that the core session shows the user are still hard-coded English. These include the "Import" history step name, the "Downloading …" progress label, the "Download failed" status, the "Take the Meter's Table" step, and the "no scan tables in …" messages. Everything around them is already marked for translation, so a translated interface shows these strings in English in the middle of otherwise localized status lines and undo history. They should be translatable like the rest. The downloading and scan-table messages should become whole sentences with placeholders, so translators can reorder the parts.

Right now Session::ApplyImport passes the bare literal "Import" to TablesChanged. FetchList builds its progress label by concatenating "Downloading " with the escaped source and reports a plain "Download failed" when ok is false. The export sentences in ExportSatellitesXml already go through VELMORA_TR_NOOP with FillText placeholders, so the pattern already exists. These few strings were simply never marked. Because they are never marked, the translation tooling never extracts them, and whatever displays them has no catalog entry to look up.

The fix follows the existing pattern. Literals that stay fixed, like "Import", "Download failed" and the meter-table step, get wrapped in VELMORA_TR_NOOP("Core", …) and keep their current English text. The concatenated progress label becomes a "Downloading %1" template filled with EscapeControls(source). That keeps the escaping of the source, and a translator can move the name wherever the grammar needs it. I could instead translate just the "Downloading " prefix and keep the `+`. But a fragment with a trailing space is hard to translate and ties the word order to English.

The same thinking applies in MissingFolderText in another file. I split it into two complete templates: one for the default kScanTableFolder with the apt install hint, and one taking the reason as %2. The shared prefix goes away. The kTemplates list of placeholder sentences needs the new ones added: "Downloading %1", both scan-table sentences, and some delete-confirmation prompts marked elsewhere. The files that now use the macro need db/TextMark.h included. While I'm in FetchList and the export branches, I reflow the long lines so the formatter stays quiet. Their behaviour is unchanged.

A test should check a few things. In English, the downloading label for a source containing control characters should come out the same as before, with the escaped source placed at %1. Both MissingFolderText branches should produce text identical to the old concatenation. Every newly marked placeholder sentence should appear in kTemplates, so the template check catches a typo between the call site and the list.